On the roster screen, the headings over the wells ("Your Armies", "Prices of the clan", and the recruit columns "Recruit", "Divisions" and "Cost") do not sit cleanly above their wells' gold frames. Their offsets are inconsistent, and the recruit headings use a fixed pixel offset that ignores the layout's scale. Each heading should stand clear above its well's frame at both the large and the small layout, so the text reads cleanly instead of crowding the frame.

DrawRoster places each heading by hand against its well. "Your Armies" sits at slotY - 16 * s, although the well starts at slotY - 8. "Prices of the clan" sits 12 * s above panel.top. The recruit headings use a flat row.top - 10, which is the only one that does not scale with s. PaintWell's gold frame reaches out past the well (6 * s, going by the tests' use of 6 pixels at scale 1). The offsets are set one by one, not measured from that frame, so the text can touch or crowd it. At the small layout (s of 0.75, going by the test's scale) the fixed 10 also gives the wrong spacing.

I want every heading tied to the well's top edge and scaled with s. "Your Armies" then goes at the well's top (slotY - 8) minus 11 * s instead of slotY - 16 * s. The recruit headY becomes row.top - 11 * s - 1. "Prices of the clan" moves from 12 * s to 10 * s above the panel. That offset is smaller, so it is a retune for its 20 * s heading, not a bigger gap. I'll note the frame's 6 * s reach in one comment so later tweaks start from the frame. A single shared helper would be tidier, but the heading sizes differ, so explicit offsets per heading are simpler.

"Points Left" faces the same problem, so its layout entries (the 582 and 400 values, now 574 and 394) need lowering. The test should check at both widths that its rectangle misses the recruit well inflated by 6 * scale, as well as the first row.